When a level is started the way the game itself starts one, the board does not draw its own images. Before the first deal, each empty deck slot should show a faint outline, and once the stock has been dealt out its place should show a hint. Neither appears. After leaving a level, the next level does not get these images back either. This matters because players use the outlines and the hint to see where cards go and that the stock is used up. The wanted outcome is that every level start shows them, in every edition, with no double loading.

Right now gcGameplay::StartLevel resets the level state and then calls board_->LoadLevel, but it never asks the board to load its resources. gcBoard::LoadResources sets resourcesLoaded_ and passes the call to the deck panel, and the panel holds the slot outlines and the empty-stock hints. Leaving a level through Unload probably releases those images. So even when some earlier path loads them once, a later level starts without them. The textures are simply missing when the panel draws an empty slot or an empty stock.

The simplest fix is for StartLevel to call board_->LoadResources() before LoadLevel, so each level takes the images again. StartLevel runs for every level, and a level can start without an Unload in between, so gcBoard::LoadResources has to tolerate repeat calls. I'll make it return early when resourcesLoaded_ is already set. That way a second start with no release between does not load the panel twice. Once a release clears the flag, the next start loads again. I considered loading in Prepare instead. But Prepare runs once, and Unload would take the images away for good, so the per-level call with a guard fits the lifecycle better. I still need to check that the release path clears resourcesLoaded_. If it does not, the guard would block the reload after Unload.

Edge cases: some editions or layouts may differ in slot positions or stock placement, so the test should run on more than one edition. I'll use "pair" and "bowling". The player's slot count comes from the "player_slots_amount" counter, so the test sets it to 2 and asserts the panel reports 2 slots. That pins the case to empty slots that really exist.

The test goes into the display fixture. For each edition it builds a HeadlessWorld, prepares gcGameplay, and loads "Pack03 level01.xml" through gcLevelDriver, which goes through StartLevel like the game does. It sets the pack's background. To get a reference frame, it draws a bare G_SPRITE of that same background at 1024×768 and reads it back. Then it draws the gameplay before any deal. At each slot's position, with each slot empty, the pixel must differ from the bare background. Next it plays kDeal moves until the stock count is zero, draws again, and checks that the stock's position differs from the bare background. Both frames are saved as screenshots for eyeballing. Comparing against the bare background, not checking for a specific colour, keeps the test independent of the exact outline art. It still fails if nothing is drawn there.

That needs includes for std::function, G_SPRITE and gcDeckPanel in the test file. The gameplay is reset at the end of each loop pass, as in the existing test, so the next edition starts clean.